The estimation benchmarks no longer match the engine: both estimate entry points now take a number-formatting argument, and the two benchmark bodies still call them the old way. They should build and run again, measuring the same default formatting, and the near-identical copies should share one body so that future signature changes only need fixing once.

Today BM_EstimateNumbers and BM_EstimateWithTexts are the same loop. Each holds revenue at 100, hides it with DoNotOptimize, and calls its entry point with revenue, elasticity0_5 and range6000. The only difference is whether it calls levora::estimateNumbers or levora::estimate. With the engine now expecting a formatting argument as well, both bodies need the same edit. That duplication is what I want to remove. I will write one templated body that takes the entry point as a callable, and register it twice with BENCHMARK_CAPTURE, passing &levora::estimateNumbers and &levora::estimate.

Passing a default-constructed levora::NumberFormat explicitly is needed anyway. Once a function is taken by pointer, any default argument is lost. I still need to check that neither function is overloaded, because an overload would make taking its address ambiguous. One visible side effect is that the registered names become BM_Estimate/Numbers and BM_Estimate/WithTexts. Any stored baselines or comparison scripts keyed on the old names probably need updating. To verify, I only need both variants to build, register and run. No assertions on values are needed.